The high-score table's tests reach straight into its storage: they index the slot array, rewrite the rank order, worst time and changed flag by hand, and fetch load problems through a separate getter after loading. A test can therefore set up a table state that the table could never reach by itself, and any change to how slots are stored breaks every test that touches them. The record-name tests should keep checking the same behaviour: typed names are stored byte for byte and shown as typed, and names from another encoder survive a save unchanged. They should get there only through the table's supported way of reading slots and loading.

Today the record-name tests read `table.entries[9].name` and `table.entries[8].name` after `EnterRun` to confirm where a new run landed and which bytes it kept. The test of names from another encoder calls `table.Load(0)` and then checks `LoadProblem()` for an empty string. That works only while `entries` is a public array and the load outcome lives in a member that has to be queried afterwards. The table is being closed up so that its rank order, worst time and changed flag stay consistent with its slots. Once that happens, these tests can no longer index the storage, and `Load` reports what went wrong as its return value, a list of problems, instead of leaving a string behind.

For reading a slot I want one small test-support accessor, `test::SlotOf(table, k)`, that returns a plain copy of slot k with its name, time and recording. The other record test files are moving to the same helper, so all the tests share one way to inspect slots. I could instead read through ranked accessors, but these assertions are about physical slot positions. The comment on slot 9 says it is chosen as the highest slot among the tied 2398s, and a rank-based view would lose that meaning. So slot indexing stays, only the route to it changes.

For loading, the load-then-getter pair becomes one assertion that `table.Load(0)` returns an empty list. The check is the same, a clean load, and there is no longer a way to forget to read the problem afterwards. The checks on the loaded names and times, `500 + 100 * k` for the first six slots, stay exactly as they are, as does the byte-exact comparison of the rewritten file.

These tests should still pin down three things. Half-width kana and a circled digit are stored as the bytes the player typed. An emoji inside a name is dropped, leaving "SpeedStar". Undecodable names from another encoder reload and are written back byte for byte, and the one new entry replaces only the last fifteen bytes of the file. The list-line expectations do not change, since `HiScoreListLines` and `dialogs.Calls()` are read the same way as before.